During the strong-classes stage the progress indicator falls well short of the stage's total. The component search advances it by only one unit per vertex of the contracted relation, and the rest of the simplices and q-simplices are never counted. Separately, cancelling while the q-simplices are written as classes of their own is slow, because that long fill never checks for cancellation. I want progress to account for the whole stage once the search finishes, and cancellation to respond promptly during that fill. Results must stay exactly the same.

Several places in this file split a count into runs of about 1<<16 items and hand them to parallel::run_pieces. These are the y-vertex fill, the row-arc fill, the relabelling pass and list_1_outcomes. Each run checks throw_if_cancelled and takes its bounds from parallel::block_range. ContractedRelation already has a private static in_runs that does exactly this, but only its own members can use it. The other sites spell the same pattern out by hand.

classes_of_their_own is the odd one. It shifts by 20 rather than 16, so its pieces are sixteen times larger, and it never calls throw_if_cancelled. That fill covers every q-simplex and, as its comment says, most of the result's memory. A cancellation requested during it is therefore noticed only after the whole fill has finished.

I'll move in_runs out of the class and make it a free function placed before kInside and ContractedRelation. Then the class members, list_1_outcomes and classes_of_their_own can all share it, and the static member goes away. The member call in the relabelling pass resolves to the free function without any edit. This fixes the cancellation gap in classes_of_their_own and puts it on the same run size as the rest. The work in each run is trivial: writing a label and filling sizes and depths. Using 1<<16 instead of 1<<20 just means more pieces, and the cost of scheduling them is small next to a few milliseconds of work each. I could add a throw_if_cancelled call to the existing loop, but that would keep an inconsistent run size and leave a fifth copy of the same pattern.

On progress, strong_components seems to advance the stage by one unit per vertex it handles, that is relation.vertex_count() units. I infer that the stage's total is lists.simplices() + lists.q_simplices(), so straight after the search I'll advance by the difference. This relies on vertex_count() never exceeding that sum, because the values are unsigned and a larger count would wrap around. Contracting the relation should only ever shrink the vertex set, but I still need to confirm how strong_components reports progress and how the stage total is set up. I also need to check whether anything later in strong_classes advances this same stage, which would make the catch-up overshoot.

For edge cases, a count of zero gives a single run over an empty range, so the body does nothing. The std::fill calls in classes_of_their_own with first equal to last are harmless. Each run writes only to its own slice of the output buffers, which are fully extended before the parallel pass starts, so a smaller run size adds no sharing between workers. The order of outputs does not depend on how the count is split.

Tests should check that the labels, sizes and depths from classes_of_their_own, and the outcomes from list_1_outcomes, are unchanged for complexes small enough to fit in one run and large enough to need many. They should check that the stage's progress reaches its full total once strong_classes moves past the search. They should also check that a cancellation requested during a large classes_of_their_own fill is raised before the fill completes, rather than only afterwards.